Dialogs in the Qt front end ignore which control the game wants focused, so the player has to click into a field before typing. Focus should land on the intended control when a dialog is built. Giving a list box the focus must not count as the player choosing an item, or the game acts on a choice nobody made.

Today `rebuild` creates each widget, connects it and shows it, but never consults `control.focused`, so no control gets the keyboard focus. The obvious fix is to call `setFocus()` on the widget whose control is marked focused. That exposes a problem in `connectControl`. List widgets report through `QListWidget::currentRowChanged`, and Qt typically gives a list a current row when it receives focus. The model would then see a `select` the player never made. So I'll connect to `itemSelectionChanged` instead and read the row of the first selected item.

Selection changes can also fire when the selection is cleared, which leaves no selected item. In that case I skip calling `model_.select` rather than passing −1. Other control kinds keep their existing signals. A test should check three things: focusing a list box does not call `select`; clicking an item reports its row; and the control marked focused actually holds the focus once the dialog is rebuilt.